Prefixing the default path onto a bare export file name is coded separately in several places: the export entry point, the image and PDF exports' start routines, and the preview window's save dialog. These copies can drift apart, and an export might even join the folder twice. The filter itself should state the full target file name once, and every caller should use it.

Right now exportReport(engine, filter) takes fileName(), and when it is non-empty, defaultPath() is non-empty and the name has no '/', it puts the default path in front before passing the name on. ImageExport::start and PdfExport::start then apply the rule to the filter's own fileName(), but without the check that the name is non-empty. PreviewWindow::exportThrough repeats it once more, also without the non-empty check, for the name it proposes in the dialog. The copies already differ over an empty name, and if one copy changes the others will disagree further. I will add a const targetFileName() on ExportFilter that holds the rule. exportReport passes it along, the preview uses it, and the exports stop rewriting fileName(), since the name they receive is already whole.

Edge cases are an empty name, an empty default path and a name that already contains a folder; in all of these the name is returned unchanged. Only '/' counts as a separator, as before, so this behaviour is kept, not widened. In the stream case exportReport still passes filter.fileName() untouched. Tests should check that a bare name is joined exactly once and that the other cases pass through unchanged. The stray publishExport declaration in the header's private section comes out too, and I will tidy the include order at the same time.